The hidraw and evdev reader channels each carry their own copy of the same plumbing: opening the node and sorting the errors, owning the file descriptor and its socket notifier, closing, and switching reading on and off. The copies already differ, for example in their open error messages. One shared, consistent implementation is wanted so the two channels behave alike.

Today HidrawChannel derives from both QObject and DeviceChannel. It opens the node itself with O_NONBLOCK and O_CLOEXEC and maps ENOENT, ENODEV and ENXIO to Absent and EACCES and EPERM to Permission. It holds m_fd, a QSocketNotifier and the Callbacks, and it writes out close(), setReading(), drain() and lost(). EvdevChannel repeats almost all of this, with its own wording for the errors, and adds an m_alive shared_ptr so a read can tell that a callback closed the channel. I am moving the shared part into a common FdChannel base. It provides openNode(node, fd), adopt(fd, callbacks), isOpen(), close() and setReading(). Subclasses override readAvailable(), discardPending() and, where they need it, release().

In the hidraw header, the QObject base, Q_OBJECT, the fd, notifier and callback members, and the close, isOpen and setReading declarations all go away. readReports and drain become the readAvailable and discardPending overrides. The notifier's signal connection probably moves into the base, so FdChannel likely has to be the QObject now. Some points need care. close() may be called from inside the notifier's own signal, so the base still has to use deleteLater. When reading is switched on, any report that came in while it was off must still be thrown away. checkDevice now uses isOpen(). Open failures after adopt is not yet called must still close the fd themselves. Tests should cover the mapping of open errors, the discard-on-enable behaviour, and closing from within a callback.